Today, printing text that contains a character of code 128 or more ends the program with error 9, although such bytes can turn up in stored names. They should show as a blank cell, with the text going on after it and any underline still drawn. A font file whose cells hold values other than 0 or 1 should still load, with a warning that names the file as looking damaged.

QrnDrawGlyph looks up the first character's code in QrnGlyphs, which holds 128 codes of 6 by 8 cells. A code of 128 or more falls past the table and the program ends with error 9, so one odd byte in a stored name stops everything. I could widen the table, but the font file has glyphs only for codes 0 to 127. Treating those codes as a blank cell fits better: nothing is looked up, the underline is still drawn, and the pen still moves on. An empty QrnGlyphs must still end with error 9. Only cells that are exactly 1 count as ink.

QrnLoadFont today probably accepts any byte. I'll keep the bytes as they are, count the cells that are neither 0 nor 1, and write one line to stderr with the count and the file name. Tests should check blanks in the middle and at the end of a string, blanks under an underline, the stored values after loading, and the exact warning text. The header comments need the same update.